The headless collector is about to save read-outs through a shared durable-file writer. That writer can refuse a file that exists and is not empty unless --overwrite is given. It can also fail to sync the file or its folder to disk, or fail to give the new file its name. Today the collector has no words for these failures: the old checks only passed back a bare reason string. The operator needs a clear, specific sentence for each case, so they can tell a refused overwrite from a full disk. The port-failure remedies should also keep their existing wording.

Today `remedy()` switches on `f.kind` and then works out the finer cause inside each case. For PermissionDenied it looks at `groupMayUse` and `inGroup`. For Lost and Other it calls `isNetworkDevice(f.device)` to pick between network and local wording. That logic makes the message builder decide facts about the failure. Any other place that wants to know "not in group" versus "owner only" would have to repeat the same tests. I want `remedy()` to switch on `f.cause()`, one enumerator per distinct situation, so that each case just returns its sentence. The `PortFailure` type then needs a `Cause` enum and a `cause()` accessor. That lives with the port code and still needs writing there. It must map the old conditions onto NotInGroup, OwnerOnly, DeniedInGroup, LostConnection versus Lost, and NetworkOther versus Other, exactly as the current branches do.

The texts themselves stay as they are for every cause that already had one. The one new cause is NoAccess, which gets its own sentence pointing at `ls -l` on the device. I expect it to cover a refusal where the group facts do not apply. That is an inference, and I should confirm it when I write `cause()`. Other and None still fall through to the generic "check the device (--list-ports …)" line after the switch, as None does now.

The bigger need is on the file side. The read-out session currently carries `outputLooksWritable`, built on a QFileInfo check and a QSaveFile probe, and a `syncFolderOf` that ignores the result of `fsync` on the folder. Both are going into a shared durable-file module. Its result is a `FileWriteFailure` with a `kind` and an optional `reason`. The collector then needs one function that turns that into prose, so I am adding `fileFailureText` next to `portOpenFailureText`. I considered keeping free-form reason strings, as the old probe did with `errorString()`. But a kind lets the collector and the tests ask what happened without matching text, and it lets NotEmpty carry its own hint about --overwrite.

Some edge cases shape the wording. For Open and Write, the system's reason is the most useful thing, so a small `orElse` helper returns `f.reason` when present and a plain fallback otherwise. For Sync, Commit and FolderSync, the reason follows a fixed lead-in so the operator learns which step failed. FolderSync needs care: the file is already in place, but its name may not be durable. The sentence says so rather than claiming a clean failure, because the counter must not be cleared on that basis. None returns nothing from the switch and ends at "unknown reason", which callers should never show.

Other files change with this. The session and the command-line front end must include the new `csv/durable_file.h` and the `line/` headers in place of `link/`. The session's start-up check moves to the folder check, and `outputLooksWritable` and `syncFolderOf` are removed. The help text must also describe exit status 4 for a refused overwrite.

For tests, the durable writer's behaviour should be pinned in the CSV tests. OnlyEmpty must give NotEmpty and leave the content. Never must give NameTaken for an empty file, a dangling link or a folder. A size-limited write must give Write with the EFBIG text and leave nothing behind. On this side I would check that each kind yields its own sentence. The reason must be used when present and the fallback when empty, and the port remedies must read the same as before for the old causes.